A form that holds an inner list box cannot be written out and read back like the other foundation controls. The class is not among those the foundation modules register, and its auto-complete delay is not kept. The list box should come back from a form stream with its AutoCompleteDelay and with everything an ordinary list box keeps, such as MultiSelect. A delay equal to the default should be left out of the stream, as other properties are.

Today the foundation modules register TForm, TvxTimer, TvxScrollBar, TvxButton, TvxImageList, TvxImageInfoItem, TvxContainer and TvxStyleController, but not TvxCustomInnerListBox. Its source has no include of the class registry or the control class declarations, so it is probably neither registered nor described for streaming. Without a registered class, a reader meeting "TvxCustomInnerListBox" in a stream cannot build it, and the tuned AutoCompleteDelay has nowhere to be written.

I want to register the class from the list box's own source, next to its implementation. That is what the new includes of the class registry and control classes are for. It should publish what a list box publishes plus AutoCompleteDelay, with 500 as that property's default. Describing it as a list box with one extra property keeps MultiSelect and the rest inherited rather than restated. The start and stop of the modules probably need to add and remove it like the other classes, and that still needs a look.

The test should add the class name to the registration check and round-trip a form several times. One pass uses a delay above the default, 1200. One uses the default itself, 500, which must not appear in the bytes at all. One uses 0, which differs from the default and so must be written, not taken for "unset". Each pass also sets MultiSelect and checks that it survives, so the inherited properties are known to stream too.